The zavctl tests cannot check that help and the version work without a session bus, or that a command fails plainly when no bus is reachable. This is because the test helper always points zavctl at the test bus. The tests should cover these cases, and they should also pin down the exact one-line usage error messages.

Today TestBus::zavctl starts zavctl with the system environment plus DBUS_SESSION_BUS_ADDRESS set to m_address, and nothing else. A test therefore has no way to give the process a bus address that doesn't exist. It also can't set any other variable. I'll add an optional list of "NAME=value" strings that are inserted after the bus address, so an entry can override it. I split each entry on the first '=' and keep everything after it as the value, which matters for values like "unix:path=...", since they contain '=' themselves. Defaulting the parameter to empty keeps existing callers unchanged. The header declaration and its comment need the same update.

I'm also raising the deadline from 10000 to 60000 ms. zavctl with a dead bus address may take longer to give up, and a tight limit would turn slow runs into spurious failures. The tests should run --help, help list and --version with the bus pointing at a nonexistent path and expect exit code 0. They should also expect list to exit with 1 and an error mentioning "no session bus".